The site window's apply flow should move onto the site library's single job object, which holds the site, stages the pages and commits them, replacing the separate lock and change set. Writing results should still show each failure by its page's name.

Right now TakeWriting reads the result of a writing as a WriteOutcome from done->written.outcome. It uses that outcome for the stopped and beforeRename checks. It also builds the failure message lines from outcome.failures, where each failure already carries a shown name and a French reason. In the edits code, the lock and the change set are becoming one SiteJob. Commit on it returns a JobOutcome whose failures are keyed by row. A row failure is no longer a name. So EditsWritten gains a separate failures vector in which WriteEdits has already mapped each row to its ShownPath, or to the site's shown name for a whole-job failure.

In this file I change the outcome's type to JobOutcome and keep the stopped/beforeRename test as it is. The message lines should come from done->written.failures rather than the outcome, so the user still sees page names and not row numbers. A test should check that a failed rename is listed under its page's name. It should also check that a blocked plan is listed under the site's name.